The table grid gets no help from the new find bar. When you search, nothing in the cells shows where the text matches, and the current match is not picked out. Opening a cell's editor at a match selects the whole text, not the found part. Tab handling also needs care: Tab in the grid may now reach a shown find bar, but pressing Tab to finish editing a cell should move to the next cell and never jump into the find bar. Matches should be marked in the cells, the editor should select the found text, and Tab from an editor should stay in the grid.

Right now setController builds an anonymous CellDelegate and hands it straight to setItemDelegate, so the view has no handle on it afterwards. openEditor either selects all of the text or puts the cursor at the end, with no knowledge of any search. focusNextPrevChild commits any edit and then sends a synthetic Tab or Backtab KeyPress through tagmint::table::handleKeyDown. That path will probably learn to move focus into a visible find bar, through the controller's new findBarVisible and focusFindBar callbacks, which is right for plain grid navigation but wrong when the Tab is ending an edit.

I keep a pointer to the delegate and to a const TextFinderController. setFinder can then be called in either order relative to setController: it stores the finder and passes it on if the delegate already exists, and setController does the same when it creates the delegate. The delegate does the painting. In openEditor, when selectAll is true and a finder is set, I ask the finder for a selectedRange for this row, column and text. If it returns one, I select exactly that location and length. Otherwise I keep the old select-all or move-to-end behaviour. When selectAll is false, as when typing starts an edit, the finder is not consulted.

For Tab, I note whether an editor is open before commitEditing clears it. If one was, I call the new tab or backTab helpers directly on the selection, which skip the find-bar detour, and return true. If not, I keep the handleKeyDown route. A test should check several things. Tab while editing moves one cell right, wrapping rows, even with the find bar shown. Tab without an editor may reach the bar. Opening an editor on a match selects only the match. Calling setFinder before or after setController both reach the delegate.